The texture read-back helpers live in the picture-drawing support header, so the text tests can't use them. They query OpenGL by hand instead, and they size textures with a text-only helper. Texture inspection should be shared by any test that needs it, not just picture tests.

Right now the picture support header declares LevelSize and the functions textureLevelSize, textureLevelParameter, textureParameter and textureTexels next to the frame setup and the directory helpers. The font and glyph-list tests in the text suite need the same queries. They bind each texture, call glGetTexLevelParameteriv and glGetTexImage directly, and set the pack alignment themselves. So the same logic exists in two places, and the text tests depend on textureSide from GlyphTexels just to get the expected dimensions. I'll move these declarations into their own support header, Textures.h. The picture header will include it, so the picture tests keep compiling unchanged. The text tests will include it directly and use nextPowerOfTwo from the gfx code for the expected sizes. I'll also update the header comments: the file no longer covers reading textures back. The startGameFrame comment should say it sets opaque textured drawing in white, which it probably does already.

The text tests then shrink to one-line calls. textureTexels returns ints rather than bytes, so comparisons against the coverage values need a look. The font test no longer needs GlyphTexels. The glyph-list test probably still uses it. The tests should still check each level-0 width and height against the next power of two of the bitmap, the GL_LINEAR min filter, the texel contents, and the 1-wide texture for a glyph that can't be rendered.